The helpers that turn our unit and mode enums into numbers are uneven. `code()` accepts `XUnit`, `YUnit` and `Mode`, but `index()` only accepts the two unit enums. So a table with one entry per mode cannot be indexed the same way. Both helpers should accept all three enums and behave identically for each. `Domain` and anything else should still be rejected.

Today the header has three `code()` overloads and two `index()` overloads. Each one is just a `static_cast` of its enum. Adding a `Mode` overload of `index()` would mean a sixth copy of the same line. I'd rather have one template for each helper, constrained to exactly `XUnit`, `YUnit` and `Mode` through a concept. That needs `<type_traits>`. I'm not writing an unconstrained template, because it would let `code()` take `Domain` or any stray enum, and `Domain` has no explicit values. The comment on `index()` also needs to mention modes.

The catch is that template deduction performs no implicit conversions. Call sites that pass `std::atomic<XUnit>` or `std::atomic<YUnit>` compiled before only through the atomic's conversion operator. Now `E` would be deduced as the atomic type and fail the constraint. The state dumps in the fuzzer and the waveform-file test pass `xUnits` and `yUnits` directly, so they need an explicit `.load()`. Any other atomic call sites probably need the same treatment and still need a look. A test should pin down a few values: `code(Mode::NEXT)` is 2, `index(Mode::FEXT)` is 3, and `index(YUnit::Decibels)` is 5. It should also check that `Domain` does not satisfy the constraint.